In SvThroughRoad::run, the ThreePhaseSignalSpec parameter is called `spec`. That name is vague. It also probably sits poorly next to the other settings and options objects in the same function. I want it renamed so it says what it holds, the shape of the three-phase waveform to generate, with no change in behaviour.

Today SvThroughRoad::run takes a const ThreePhaseSignalSpec& named `spec`. It uses the name in exactly one place, to build the ThreePhaseSignal that feeds the merging-unit loop, and that loop quantises samples into the tape through the SvPublisher. The function also reads `settings_.publisher` into `mu`, so "spec" and "settings" sit side by side. A reader can't easily tell which one describes the waveform and which one describes how it is published. I'm renaming the parameter to `shape`, which says it is the signal's form. The type name already carries the "spec" part.

I'll rename both the parameter in the definition and the one use in the ThreePhaseSignal constructor, and nothing else in this function. The declaration in the header probably uses the old name too and should be brought in line. That is cosmetic, because parameter names don't affect the signature. Callers pass the spec positionally, so they are unaffected. This is a pure rename with no behaviour change, so no new test is needed. Existing tests of run should keep passing unchanged.